The daily cash report header shows only the bare account code in its REKENING field, so a reader of the printed report has to look the code up to know which cash or bank account it covers. The header should show the account's code followed by its name. When no account is chosen, it should stay blank.

Right now btRefreshClick sets the report variable REKENING straight from eKas->editValue().toString(), so the head of m_rep1 carries only the code. The name is already in the account lists on the data module. I'll add a small const helper, accountText, declared in the header next to setPeriodParams. It returns an empty string for a null editValue. Otherwise it looks up AKUN by KODE in whichever list the combo is presumably fed from: REKKAS when dm->isDeveloper(), else REKKASOPR. I should confirm eKas really binds to the same list under that condition, or the lookup could miss.

Reading the list rather than running a new query keeps this cheap and consistent with the combo. Edge cases: the list may be inactive, so I guard with isActive(). The code may also be missing from the list. In both cases I fall back to the plain code so the head never loses information. A test should pin down three results: "code name" for a known account, the bare code when the lookup fails, and an empty value when nothing is selected.